In the Hunchword window, the letter keys, the two scores, the turn banner, the player names and the phrases-left label don't clearly show their intended point sizes. Some of these are fractional sizes, 14.25, 9.75 and 8.25. These controls should keep their exact sizes and bold settings so the window looks as designed, and a test should guard this.

The shared label helpers makeWindowLabel and makeColouredLabel take the point size as an int. A size such as 14.25 or 9.75 gets truncated before it reaches makePlainLabel, so the labels come out a little smaller than intended. I'm changing those parameters to qreal so fractional sizes pass through intact. The Hunchword window's own construction probably needs a look to confirm it passes 14.25, 9.75 and 8.25 and not rounded ints. The letter button is built by some other path, so its font setup also needs checking. Keytap's WPM labels use the same helpers, so their sizes change with this too.

For the test I want one table-driven case that starts a game and checks each control's font. It covers one letter key, both scores, the turn banner, both player names and phrases-left. It compares pointSizeF with EXPECT_DOUBLE_EQ and checks the bold flag. SCOPED_TRACE with the objectName shows which control failed. The 72-point clock already has its own test.